A details form's save today refuses only a record without a name (or of another record, or without an allocated number). A form's other required fields, such as the customer fields marked mandatory in the configuration, are not checked. Such saves should be refused with a readable error, so incomplete records are not stored.

`details_updatestart` refuses a save in a few cases. It refuses a form of another record, a record without a name, and a number that could not be allocated. Only a one-row save of a row that will be written is stamped; a delete is not. There is no hook for any other mandatory field. The customer's mandatory flags live in the records page, and I am moving them out to `record_mandatory::flags` so the save side can reach them as well. Which fields are required is not fixed. For customers it probably comes from a stored setting read through a transaction. A static column list in `details_form` would not capture that.

So I give `details_form` an optional `std::function<std::string(nv_datastore&)> required`. It returns "" when the fields are complete, or the refusal text. It runs after the name check, so a missing name is still reported first. When the function is unset, nothing more is checked, and a form like the product form keeps its current behaviour. I also update the header comment.

Tests should pin down a few cases. A customer save that lacks a mandatory field is refused with its message. A save without a name still gets the name refusal. An unset `required` changes nothing. Deletes are untouched.